Other parts of the policy code, such as the new-run workflow, need to reload the session's run arrays and run count from the open runtype table after they change it. Today that reload exists only inside the step that makes a chosen run current, and it assumes the chosen run is the current one. Callers need a reusable reload that takes the current run from the table's own current-run mark, so session state matches the database.

Right now MakeRunCurrent updates the yn_current_run flags inside a transaction and commits. It then loops i from 1 while i stays within both the recordset's RecordCount and kMaxRuns. For each ID it finds, it copies run_type, run_type_desc and run_type_num_fcst_yrs into the session arrays, and it marks a slot current only when i equals index. That last choice ties the loop to this one caller. A caller that has just inserted a run, or changed a row some other way, has no index to pass, and it should not copy the loop. So I will move the loop into its own function, ReadRunArrays, which takes the Recordset and the session. It reads yn_current_run for each row and sets currentRunIndex from whichever row is marked, so the table stays the single source of truth. It computes the capped count once, up front, and stores it as runTypeCount, which gives the same bound as before.

MakeRunCurrent will call the new function after the commit and still assign currentRunIndex = index afterwards. That keeps its result the same even if the flags read back oddly. The reader keeps some edge cases as they are today. A missing ID is skipped and its slot keeps stale values. If no row is marked current, currentRunIndex is left alone; if several are marked, the last one wins. The header needs a forward declaration of platform::Recordset. Tests should check that after MakeRunCurrent the arrays and index match the table. They should also check that reading a table whose current mark is on another row moves currentRunIndex to that row, and that the count is capped at kMaxRuns.